When a user turns "print with loads" on or off in a beam's load diagram or bending-moment/shear-force diagram window, the beam's printed sheet does not change. The diagram marker line in the sheet is written only when the analysis runs. Until the beam is recalculated, the printout is out of step with what the user just chose. The project is also not marked as changed, so the choice can be lost on close. The sheet should follow the choice at once, and the project should count as modified.

At present DiagramMarkerLine pushes a control character (0x12 for both diagrams, 0x10 for load only, 0x11 for BMSF only) followed by the beam id onto PrintLines. It does this only while the sheet is being built. The diagram windows' SetPrintWithLoads simply assigns PrintLoadDiagram or PrintBMSFDiagram on the beam, so nothing touches the already built PrintLines.

I don't want to rerun the whole analysis just for a toggle. Instead, I will record where the marker goes in a new fMarkerAt, taken as PrintLines.size() before the push. That spot is remembered even when no marker is written, so a later change can put one in. The choice of character moves into a const DiagramMarker, so building and patching share one rule. A virtual NoteDiagramPrintChanged on TAbstractBeam, empty by default, lets the diagram windows notify any beam. TBeam overrides it with the patch: if a marker-like line (first character from 0x10 to 0x12) sits at fMarkerAt, erase it, then insert the new marker when one applies. fMarkerAt starts at npos, so a beam with no sheet yet fails the <= size() check and is left alone. The position may equal size(), which means the marker would be the last line. Either way the call sends wmProjectChanged to main, because the choice is stored in the project file.

The setters should return early when the value is unchanged, so that redrawing doesn't mark the project dirty. Tests should cover toggling each flag, both flags, and off: the sheet should hold exactly one marker of the right kind or none, at the same index. They should also check that a beam never analysed keeps its lines untouched.